The start-and-answering benchmark covers only the start and three sorts (Artist, Year, File Size). Users also filter the song list and press Refresh, and those views are not measured. A filter that few songs pass is the case most likely to leave input waiting, because the reader may scan many rows to find each one it keeps. I want the benchmark to also time two filters set the way the filter window sets them (one most songs pass, one few pass) and a Refresh. For each, it should report the first screen, the longest wait and the time until the list is whole. The existing sort counters should keep their names so earlier results stay comparable.

Today `childAnswers` starts the main window in a fresh process and prints the first paint, the start's longest wait, its whole-list time and the peak memory. It then walks `kAnsweringSorts`. For each entry it calls `window->setSortText`, paints, times the first screen and waits in `untilListWhole` for the longest wait and the whole list. The parent, `BM_StartAndSortsUntilAnswering`, reads three values per sort. It builds the counter names by stripping spaces from the sort text, which turns "File Size" into "FileSize". Everything here assumes that a view change is a sort given by a string.

The reading is about to change. The read slice drops to 4 ms. `readOnFor` will no longer read runs of 2048 rows between clock checks: it sets a deadline on the reader, and `readRows` checks the clock every 16 rows. The reason given is that a filter passing few rows can make one step scan many rows. The benchmark should show whether that matters, so it has to drive exactly that case: a filter almost everything passes, a filter almost nothing passes, and a plain Refresh of whatever is loaded.

A view change has to become more than a sort string. I could keep the sort array and add a second loop for filters. That would duplicate the timing code and make the index arithmetic in the parent depend on two array sizes. Instead I will use one table of named actions, each a name and a `std::function<void()>`, which needs `<functional>`. The child loop then calls `change.act()` where it used to call `setSortText`. The parent computes `v[4 + 3 * i]` and the next two values from a single `std::size(kViewChanges)`. Each entry names its counter explicitly. The sorts keep "Artist", "Year" and "FileSize", so existing counter names stay as they are without the space-stripping.

The filters go through a small helper, `filterBy`. It sets `Data1`'s record source to a distinctrow select on tblContacts with the criteria in the Where clause, orders by SongName, and refreshes. I still need to compare this against what the filter window builds. The point is to measure what a user triggers, so the statement text, the double space included, should match. The criteria compare Year as text ('1955', '1987'), which is probably how the column is stored. Refresh simply calls `Data1->refresh()`.

Order matters. The changes run one after another in the same process, so each starts from the state the last one left. Because the filters order by SongName, the sort chosen just before them is probably replaced. Refresh comes after the few-rows filter, so it re-reads that small filtered set rather than the full list. That is still worth timing, but I should keep it in mind when reading the Refresh numbers. The peak memory printed at the end now covers six changes instead of three. The benchmark keeps its name, but its comments have to say it now covers three sorts, two filters and a Refresh.

To check it, I will run the benchmark and confirm that all eighteen per-change counters appear along with `end_peak_MB`. I will also confirm that the "printed too little" guard still holds now that it expects 5 + 3 × 6 values. The sort counters should keep reporting under their old names. The FilterFew wait is the number to watch, since the finer clock check is meant to keep it short.